The SecretStreamPush and SecretStreamPull bindings still hand-roll what the other native types have moved away from. That includes the object layout and placement construction, a custom dealloc, type creation with an explicit member order, NULL-terminated method and getter tables, and per-function checks on positional arguments. They also know the chunk's byte layout themselves, reaching into offset 1, the tag byte and the MAC. I want the two stream classes to use the same shared binding conventions as SecretBox and EntropyPool. Their Python-visible behaviour must stay the same: names, signatures, docstrings, errors and member order.

Right now each stream object is a struct that starts with PyObject_HEAD. push_new and pull_new call tp_alloc and then placement-new the ObjectLock and the LockedRegion. The stream_dealloc template runs the destructors by hand before tp_free. create_type builds a PyType_Spec, and order_members then gets an explicit list. The methods are declared twice. Once is in the PyMethodDef tables, where STREAM_DOC writes the text signature. The other is in the argument binding inside push and pull, with bind_args, a names list and a separate at_most_one_positional check. The SecretBox and EntropyPool files are moving to native handles with real constructors, a Method descriptor that carries names, defaults, doc and positional count, and bind(). The stream file is the last one still doing all of this by hand.

I plan to turn the two structs into plain PushHandle and PullHandle values with constructors and default member initialisers. Access goes through native<T>, and creation goes through new_native<T>. create_native_type<T> gets the flags, the class doc and a tp_new slot, plus type_members built from the getter and MethodEntry arrays. The destructor path then belongs to the shared helper instead of a template here. One thing needs care. When tp_alloc fails, the moved-in LockedRegion must still be destroyed, which zeroes and releases it. The old code got that from the local Result going out of scope, so I have to confirm new_native keeps that behaviour. The arrays also lose their sentinel entries, so type_members has to add the sentinels itself.

On the crypto side, derive_state allocated a region and then ran init_state under the key box's lock. ss::new_state already returns a Result<LockedRegion> from the key and header, so state_from can just call it inside with_secret. require_box also gives way to the generic require<SecretBox> check. I have to check that require<SecretBox> still produces the same "argument 'key' must be SecretBox" style of message.

The chunk layout should live in the secretstream layer. In push, ss::chunk_message hands back the message slot inside the output chunk, and seal_chunk_in_place seals over the whole chunk. That replaces the chunk + 1 arithmetic. In pull, chunk_message_size decides whether the length can be authentic at all. split_chunk copies the tag byte, the ciphertext and the MAC out of one bytes view, and open_split_chunk opens the result. For that, ByteInput needs a bytes() view that can fail. A chunk that is too short still has to reach the lock. There, after the poison and state checks, it is refused as OpenFailed, just as before, so that bad chunks are handled the same way whatever their length.

I considered keeping create_type here and only swapping in bind(). I'm not doing that, because the method metadata would still be written in two places and could drift apart, and the dealloc would stay duplicated across three files. The trailing 1 in each Method probably stands for the one-positional limit. Folding it into the descriptor means at_most_one_positional can go away, but the TypeError text may change slightly. Where tests match the exact wording, I need to check them.

Tests should cover several things. First, a push and pull round trip, with and without ad and final. Second, is_finished on both sides. Third, the header getter returning 24 bytes. Fourth, a chunk shorter than the overhead, which must raise the open failure rather than a length error. Fifth, two positional arguments to push or pull, which must raise TypeError. Sixth, a non-SecretBox key. Finally, the __text_signature__ of push and pull, the class docs and the order of dir() entries must all match the earlier versions, and the locked-region count must drop back once the streams are collected.